When the session is ending, the launcher reports that nothing is running if a run has begun starting but its thread is not yet up and listed. The end of the session can then start another run beside it. A run should count as going from the moment its launch begins until it ends.

Right now, TRunLauncher::Launch calls factory_ outside mutex_ and only takes the lock afterwards to put the handle into runs_. AnyRunning takes the lock, drops finished handles from runs_, and reports whether any are left. A launch still inside the factory is therefore invisible. That gap lets the end of the session decide nothing is going while a run is really being started. Holding mutex_ across the factory call would close the gap, but it would serialize launches and block AnyRunning for as long as the factory takes, and launches are meant to overlap. So I plan to keep a count of starts in progress, starting_, guarded by mutex_. Launch raises it before calling the factory, and a small scope guard lowers it, so the count is undone whether the factory returns or throws. AnyRunning then reports true if starting_ is above zero or runs_ is non-empty.

starting_ needs declaring in the header. A test should use a factory that blocks. While it is blocked, AnyRunning must be true. After it is released and the launch returns with a handle that has already ended, AnyRunning must be false.